The grid benchmark only times things; it never checks that the grid is right. The footer count and sums are printed but never compared with what the plain statements return. The locate step only checks that a row was found, not that it is the right row. Its comparison figure walks every id in the table, so the ratio is unfair. I want the benchmark to check the footers and the located row against plain statements and exit 1 on any difference. The walk figure should stop at the sought row, so the speed comparison means something.

Today the open step uses bench::sideBySide to time the grid opening with footers against the raw first page plus the plain count-and-sums statement. The only failure condition is open exceeding 1.5 times openPlain. The footer texts for goods_name and shjine are printed, but nothing compares them with anything. The locate step also goes through sideBySide. Each turn resets to row 0, calls grid.locate("id", target--) and folds the result into `found`. The plain side steps "select id from lines" to the very end, whatever row was sought. So the check is weaker than it looks: a locate that lands on the wrong row still passes. The ratio also compares a walk of the whole table with a search for one row.

For the footers, I run the same count/sum statement that the plain side already uses once more, outside the timing. I step it through db::Stepper and read the three columns with sqlite3_column_int64 and sqlite3_column_double, so the file needs sqlite3.h and db/rows.h. The check has several parts. grid.rowCount() must equal the count. The goods_name footer must end with the count. The shquantity and shjine footers must equal the sums formatted with two decimals.

Two decimals is an assumption about how the footers format sums. It probably holds for the default settings, but it needs a look against the quantity and amount decimals the grid actually uses. Otherwise the check reports a difference where there is none. The "endsWith" test for the count footer is loose on purpose, since that footer carries a label before the number. The printed line gains "checked equal" or "DIFFER", and `failed` also takes !footersEqual.

For locate, sideBySide no longer fits, for three reasons. The return to the top should not count toward the locate time. The walk must stop at a target that changes every turn. The check needs per-turn values from both sides. So I write the five turns by hand, with the same fastest-of-five rule. Each turn does the following:
- set row 0 and process events, untimed;
- time locate plus the processEvents that paints the page;
- time a Stepper over "select id from lines" that breaks when the id equals the target, recording the row index.

The walk, like the grid's "select * from lines", has no order by, so it should read ids in the grid's order. After each turn, currentRow() must equal the walked index and field("id").asInteger() must equal the target. bench::fastest picks each figure.

Edge cases. If the walk never meets the target, walked stays -1 and the comparison fails rather than passing silently. The target decreases each turn after both sides use it, so the grid and the walk always seek the same id. Each turn seeks a different row, which also keeps the grid from answering from its last position. The limit of 100 ms on locate stays. The failure now also covers !same, and the printed line says "row checked equal" or "DIFFERS". I also reword the opening comment to say what is checked, that a difference makes the exit 1, and that the walk goes only as far as the row.

For testing, I run the benchmark at the default size and at a small row count. Both the footers and the row should print as equal. I also want to confirm that an off-by-one in locate, or a changed footer format, would turn the line into DIFFER/DIFFERS and the exit code into 1.